The CLI's export and import commands run silently. On a large task, a person at a terminal sees no sign of work until the command ends. Several of their errors also stop at "what went wrong" and never say what to do next. This applies to a missing task, a missing task database, a --where condition that contains a select, and an SQL condition the database rejects. Export and import should show progress on standard error, the way run already does. When stderr is piped, that progress should come out as plain lines. Each of these errors should also tell the user how to recover.

In this file, openTask reports a missing task with its own inline message. The queue command keeps a copy of the same wording elsewhere. If the task exists but its database file is missing, openTask prints the Chinese "当前任务数据库不存在！" line with the path and stops. whereOf rejects a condition containing "select " with a bare refusal. It runs CountRows to validate the condition and echoes the exception text. runExport and runImport call ExportCsv, ExportText and ImportSpreadsheet with no callback, so nothing appears until the final summary.

For the missing task, I'll call the shared printNoSuchTask helper that sits beside parseTaskId. Then this command and queue say the same thing, including the pointer to `tarvex-cli tasks` and `task set-settings`. I'll keep the original Chinese database message, because that's the program's own text and people may match on it. After it I'll add an English line explaining the recovery. The database is made at task creation, so the user can restore data/ID.db3 from a backup, or dump the settings with `task show ID > task.json` and recreate the task with `task create NAME --settings task.json`. The select error gets an example condition ("getc=1 and postc=0"). The rejected condition gets a note listing the columns a condition can use: id, url, geturl, getc, postc and the field names.

For progress, the run command's ConsoleSlotView already draws a bar on stderr, but that drawing is private to it. I don't want a third hand-rolled bar here. So the drawing moves into a shared ProgressLine, built from a stream and ProgressLine::stderrIsTerminal(). It offers setRange, update(value, label), setLabel, printLine and finish. A terminal gets a redrawn line, and a pipe gets plain lines. ConsoleSlotView becomes a thin wrapper over it. In runExport, I'll build one line and pass a lambda taking (current, total) to both the CSV and text exporters. The lambda sets the range to [0, total] on each call, because only the exporter knows the total. That means ExportCsv and ExportText must accept a progress callback. ImportSpreadsheet needs one too, and the app layer has to change for all three. For import I'll ignore the total and only update the count, under the label "导入".

There are a few edge cases. On a successful export, I push a final update with r.rows so the last state shows the full count even if the exporter's last callback fell short. Then I call finish. finish must run before the message goes to ctx.out or ctx.err, so the result isn't printed onto a half-drawn bar. On the empty-CSV early return, no progress has been drawn, so skipping finish is fine. That assumes ProgressLine draws nothing until update is called, which I should confirm in its code. On failure I don't force a final update, but finish still clears the line.

The "该程序正在运行！" hint in ConsoleDialogs and the parseTaskId wording belong to the same effort, but they live in the shared command code, not here.

Tests should check the following:
- The missing-database error keeps the original Chinese line and adds the restore/recreate hint with the task id.
- A select in --where yields the example condition.
- A bad column yields the column list.
- When stderr is not a terminal, export and import leave stdout exactly as before ("N rows, M files" / "N rows"). Their stderr gets plain progress lines and no escape sequences.
- An empty CSV export still returns 0 with "当前无有效数据！".